SLKCTR and SFLCTR each carry their own copy of the same relocation frame. Each checks that the pointer block and regions fit, moves the in-use words of its sequence to the top and walks the nodes with a guard, recording each node's start. Each then turns "does not fit" or "copy ran full" into IERR = 11. The duplication has already spread across a helper and an optional-wrapped mover, and the two copies can drift apart. I want one shared frame for both routines with identical behaviour: same error conditions, same start pointers, same FILL update in SLKCTR, and FFILL left alone in SFLCTR.

Today both routines build a Regions and a std::optional<Mover> and call start_move. start_move clamps the length to the sequence size and runs take_regions. It rejects a fill below 0 or above that length, moves the fill words to the top with detail::move_words, and emplaces a Mover reading from len - fill + 1 and writing from 1. Before calling it, each routine also checks its node count against the pointer block size (NND against CSP, NFN against FCSP). Then each opens a PassGuard named after itself, loops over nodes while the mover is not full, stores m.w into the pointer block and copies that node's entries. Finally each maps m.full to IERR = 11. Only SLKCTR adds m.shift to FILL.

Only the per-node body really differs. SLKCTR runs add_links for the three kinds, each followed by a closed section copy under an SLKTRF guard. SFLCTR copies the link section first. Then, per kind, it copies own pairs up to the zero, adds the links and writes the closing zero itself. Everything around that body is the same, so I want to lift the frame into one function template. It takes the routine name, the sequence, its length and fill, the pointer block, the count and a callable for the per-node body. It returns the words inserted, or -1 on any failure. A template with a lambda keeps the body inline and avoids std::function, and once the Mover lives on the frame's stack the optional wrapper and its header are no longer needed.

I considered keeping start_move and only sharing the loop. But the size check, the regions and the Mover would still be split between caller and helper, which is the split I want gone. A virtual or enum-switched body would also work, but it is heavier than two lambdas for two callers.

Edge cases. The pointer block size check must still run before take_regions and before any words move, so a too-large count leaves the sequence untouched, as it does now. A shift of 0 is a valid success, so the sentinel must be negative and the callers must test shift < 0, not zero. The loop still stops when the mover goes full, and a full mover must still return failure even after the last node. The SFLCTR body writes its closing zero through s.FCSEQ today. Inside the lambda it should go through m.seq. That is probably the same block, since the Mover is built over the sequence it is given, but I should confirm that the seq member is a reference and not a copy. The shift comes back as long long and is narrowed to int for FILL, as before.

The guard names must not change, because diagnostics key on them. The frame gets "SLKCTR" or "SFLCTR", the inner guards stay "SLKTRF" and "SFLTRF", and add_links keeps its "SLKCTR" and "SFLUPD" tags. The SFLCTR lambda captures NND for the link node number NND + f. Nothing outside this file should need to change, but any other user of start_move needs a look before I drop it.

Tests should pin down IERR = 11 in each failure case: a count larger than the pointer block, a fill below zero, a fill above the length, and a sequence too small to hold the inserted links. On success they should check the pointer block contents and the resulting sequence against the old output for both routines. They should also check that FILL grows by exactly the inserted count in SLKCTR.